When a TOML file fails to parse, the error message prints the whole source line holding the problem, with carets under the bad span. If a file is one enormous line, or has a very long line, the diagnostic grows to the same size and floods the terminal. The message should show only a bounded window of that line around the error column, mark any cut-off side with an ellipsis, and keep the carets aligned under the right characters. This keeps errors readable whatever the input.

Today `diagnostic` finds the line at `where.begin.line`, strips the newline and any trailing CR, and prints it whole after the line number and gutter. The caret row is the gutter, a `|`, then `column` spaces, then the carets. The caret count is clamped so the span reaches at most one place past the line's end, since the reader can put the column beyond the line (for example, a string left open before CR LF). Nothing bounds how much of the line is printed, so a single-line file of any length is copied into the error in full.

I'll keep a fixed number of characters on each side of the column, 120 as a named constant, and count in characters rather than bytes, using `char_count` and `char_prefix_len` so a cut never splits a UTF-8 sequence. I compute `at`, the number of characters before the carets, clamped to `line_chars` so that a column past the end still sits just after the line. From that I take a window from `first` to `last`, prefix "..." when `first > 0`, and append "..." when `last < line_chars`. I could instead clamp a byte range, but that would break multibyte text and misalign the carets.

The caret row's padding becomes one space, plus three when the leading ellipsis is present, plus `at - first`. The caret count is clamped to `last - at + 1`, so it never runs past the window, or past one place beyond the line's end. Short lines must print exactly as before. Tests should check a very long line with the error in the middle (ellipses on both sides), an error near the start (trailing ellipsis only), a column past the end of a CR LF line, and multibyte characters before the column, so alignment is verified in characters.